The killed-writing probe mode leaves temporaries behind, but it does not say where they are. The test that collects them has to guess by scanning folders for dot-named ".tmp-" files. That picks up unrelated temporaries when another program writes in the same directory at the same time. The probe should report each temporary it leaves, one per line.

Right now `kill_inside` receives the temporary's path as its first argument but ignores it and sends SIGKILL to itself at once. The test's `leave_killed_temporaries` therefore rebuilds the list by walking ".", "saves" and "mods/preloaded" and matching names that start with '.' and contain ".tmp-". That filter is too loose, because any program running in `dir` can have its own temporary there at the same moment. The writer already knows the exact path, so the fix is for it to name that path before it dies. Tightening the pattern would not fix the race.

The process is SIGKILLed right away, so buffered stdio would lose the output. I'll write the path plus a newline with a single `write(1, …)` and `_exit(4)` if that fails, which needs `<string>`. The test should then read these lines and expect one per killed writer. It should strip a leading `dir` prefix, since writers of files beside the program probably give absolute paths, and check that each named file exists.